Today there is no way to test how conversions behave when the disk fails partway through, for example with ENOSPC or EIO on a write, fsync, rename or directory creation. Such failures are hard to provoke for real. The wanted outcome is that tests can make any one of these disk-changing file operations fail, so they can prove the service logs the error, leaves every file whole, keeps the file out of the status file and converts it again on the next pass.

The file layer performs its writes, fsyncs, renames and directory creation directly. Tests cannot make a single one of these fail. ReplaceAtomically also has a quiet problem: it folds fsync, close and rename into one Ok flag and reads errno only at the end, so the errno it reports may not come from the step that failed. I want a process-wide seam declared in this header. It is an abstract TFileFaults whose Before(Op, Path) returns 0 or an errno, with TFileOp covering Write, Sync, Rename and MakeDir, and SetFileFaults to install or remove it and hand back the one it replaces. I prefer this to mocking individual functions, because every caller gets hooked with only one pointer test when nothing is installed.

At each hook an injected nonzero answer sets errno and skips the real call. That means the existing errno-based error paths report it unchanged. ReplaceAtomically must record the error from the step that actually failed, and it must still unlink the temp file. AppendToFile, AppendToFileDurably and ForceDirectories need hooks too. A fault-sweep test should fail every operation of each conversion kind in turn. It should check that each file holds either its earlier content or its clean output, and that the next pass converts it.